Each window and form in the shell reports to the user through its own side channel. There is a notifier for messages and statuses, a dialog runner on the main frame, per-window message and ask hooks on the debug window, a separate default message hook on property forms, and a file-dialog override. A test that checks what the user is told or asked has to wire several unrelated hooks, and messages, questions and forms end up in different places. I want one injectable place through which every window tells, asks and runs forms, so tests can script and check all of it in one spot.

Right now the shell tests watch the user in several ways. The main-frame tests read `notifier.messages` and `notifier.statuses` from a recording notifier. Dialogs are intercepted with `frame->setDialogRunner`, which takes a callback returning an int. The debug-window test builds a local `questions` list and an `answer` flag and installs them with `window->setAskHook`. Behind that, DebugWindow keeps `m_messageHook`, `m_askHook` and `m_fileDialog`, and passes the first two on to its WindowLinkHost. `tellDone` and `askFiles` fall back to a real QMessageBox or QFileDialog when no hook is set. Property forms have yet another hook, `PropertyForm::setDefaultMessageHook`, plus a global `setFormRunner`. Every window has its own way to be silenced.

The cause is that nothing owns "talking to the user". Each class grew its own override point when it needed one, so a window that is opened from the frame, such as a debug window, does not automatically report through whatever the test installed on the frame. That is why the close test has to reach into the window after it is created.

I'll bring these together behind one prompts object that the app holds and passes down. Windows take it in their constructor: `DebugWindow(Prompts &, QWidget *)`, `DownloadWindow(m)`, and `ProjectWindow(m, ...)`. Forms get it as a constructor argument too. A window narrows it with `prompts.forWindow(this)`, so its boxes still belong to it and carry its own source. The real dialogs live in the default implementation. `tellDone` becomes a single `m_prompts->message(MessageKind::Information, text)`, and the QFileDialog and QMessageBox includes move out of the window. I could have kept adding setters and had the frame forward its hooks to each child it creates. But that keeps the scatter and would need new forwarding for every new window. Constructor injection means a window made anywhere reports to the same place.

For tests, a scripted prompts object records `messages`, `statuses` and `questions`. It answers questions from `answer` and runs forms through a `form` callable that returns a bool, not a dialog code. The old runner returned 0, which becomes `false`. It can also take a typed handler through `onForm<PropertyForm>`. In this test file the fixture's `notifier` becomes `prompts`. The download/project test sets `prompts.form`. The debug-window close test binds `questions` and `answer` as references to `prompts.questions` and `prompts.answer`, so the checks below it stay as they are. The tests expect that the debug window, asking as its own box, still reaches the app's prompts.

There is one edge case. The form tests used to separate a form's own check messages from refusals only because they came through different hooks. Both now come through one `message`, so the scripted prompts must record where each message came from. The form test can then split them on whether the last `messageSources` entry is empty. I'll have to confirm that the default forWindow source is really non-empty for the forms, or checks and refusals will mix.

Other things have to change too. PortControls and WindowLinkHost take the prompts in place of their own hooks. Every place that builds DownloadWindow, ProjectWindow, DebugWindow or the property forms needs the new argument, tests included. The old setters and the RecordingNotifier include can go where nothing uses them any more. The tests should pin down the exact texts: "编译完成!", the build status sequence ending in "编译完成", "无画面，编译完成!" when no page is open, a single message for a broken picture, and the debug window's close question "关闭窗口将丢弃通讯记录，是否关闭?", with a false answer keeping the frame open.